When the FEN log's last line has no trailing line feed, because an editor saved it that way or a write was cut off, DLL_AutoFENLog currently appends the new FEN straight onto that line. The two positions then sit glued together on one line, and a line reader sees a corrupt entry. A new position should always start on a line of its own. The existing behaviour should be kept: a duplicate of the last line is still skipped, and a log that already ends in a line feed still gains exactly one line.

At present DLL_AutoFENLog takes the log's last line through LetzteZeile and compares its start with the current FEN. If they differ, it passes fen + "\n" to DateiAnhaengen. LetzteZeile only returns the text of that line, so the caller cannot tell whether the file ends in a line feed. When the file does not end in one, the new FEN lands at the end of the old line. The duplicate check itself still works, because the line reader hands over the open last line just the same.

My fix is to have LetzteZeile report this through an output flag, offen. After LetzteZeileLesen, I read the file's final byte with pread on the descriptor that is already open. If that byte is not '\n', the caller prepends a "\n" before the FEN. I could re-read or scan inside LetzteZeileLesen, but one pread at groesse − 1 is cheap and leaves that reader alone. Edge cases: an empty or missing log stays not offen, since groesse is 0 or the early return fires with offen already false. A failed pread leaves letztes as '\n', so offen stays false and nothing extra is written. A log ending in CR LF ends in '\n', so it counts as closed, which is right.

The test needs a case where the file ends in a different position with no line feed, and that case must still append. The expected tail is then the old end, then a line feed if the old end lacked one, then the FEN and "\n". The size check should follow from that expected tail rather than a fixed fen.size() + 1, so that every existing appending case still expects exactly one new line.